When a table statement such as creating, dropping or renaming a table, or renaming a field, has its commit reach the file but the disk then refuses both the undo and the sync that would keep it, the engine reports the commit's own error as if nothing happened. A later recovery may still make the change, so that answer can be false, and the next table change builds on a state nobody has decided. I want such a change reported as not settled, naming it. It should be settled before the next table change reads anything, or at the close, so every answer matches what the file ends up holding.

Today ApplyInternalChanges takes only a done string, such as "Table 'Runs' was dropped". A commit that raises after its writes reached the file is settled on the spot. If it is undone, its error is raised. If it is found standing, kChangeMadeAllSame carries the done text. When that settle itself fails, the commit is left to the next recovery and the commit's error is raised. That last branch is the trouble. The caller reads it as "not made", yet the journal still sits in the file, and a recovery can go either way.

The database side gets a distinct answer for this case, kChangeNotSettled, which names the change. It also gets a SettleInternalChange that decides a pending change once the disk cooperates. It returns true when the change was kept after a sync and false when it was undone or there was nothing pending, and it raises again while the disk still refuses. In this file, ApplyInternalChanges needs a second argument naming the change as a noun phrase: "The creation of table '…'", "The drop of table '…'", "The rename of table '…' to '…'", and the field rename with both names. The database uses it for that message.

Each table change in this file has to settle any pending change first: CreateTable, DeleteTable, RenameTable and RenameField. The placement matters. In CreateTable I put it before GetNewObjectId, because the new change must not read anything from an undecided state. In DeleteTable and RenameTable it goes right before LockTables, so a refused settle raises with nothing locked and the cursor not yet made exclusive. In RenameField it must come before TVEZTableData::RenameField. Otherwise the in-memory field would already be renamed when the settle throws, and the catch there only cancels page changes. SetAsideAndRenameInList does the same on the database side, and DisconnectSession settles before giving back held pages. If the settle found the change kept, the close reports it with kChangeMadeAllSame.

I could instead retry the undo or the sync in a loop at failure time, but the disk is what is refusing, so waiting there only stalls the caller. Keeping the old behaviour and leaving everything to recovery is what makes the answer wrong. Settling lazily at the next point that would depend on the outcome is the one place where the answer still matters and can be given truthfully. Probably a kept change found by the settle before a later change should also be reported once at the close. The disconnect path does that through FKeptDone, so the return value here can be ignored.

Edge cases. The catch blocks in these functions cancel the internal session, which stays right: the session holds nothing of an unsettled change either way. A settle that still fails blocks the new change and raises kChangeNotSettled, and that is intended. With no pending change, the settle must be a cheap no-op, since it now runs on every structure change. It is worth checking whether other callers of ApplyInternalChanges outside this file need the new argument.

A test should run under the crash harness with a failing database sync. Drop and rename a table, refuse the commit's sync and then the undo writes, and per case either refuse the keeping sync too or take the undo after one refused write. Cut power at every sync after the answer and at the end, keeping random subsets of unsynced sectors. Made must mean every later state has the change and not made must mean none does. Not settled must mean the next settle decides, and every state after its answer agrees.